The SIMD cubic warp path is slower than it needs to be. Each lane group of a channel is resampled on its own, and its result is a chain of sixteen dependent multiply-adds, so the core waits on add latency instead of keeping several chains in flight. A band already warps several rows together, and those rows' groups for the same channel could be summed side by side. The cubic path should run faster per band while producing the same output values: the same per-lane summation order, clamping and minus-zero handling as today.

Today `cubic_lanes` takes one `LanePosition`, builds the column and row windows with `lane_window`, and stores per-lane sample and weight offsets. It then loops `a` over four rows, gathering four values and four weights with `load_strided_quads` for each row. It accumulates sixteen products into a single `sum`, the first product seeding it, and returns `clamp_unit_flush_minus_zero(sum)`. In `warp_band_lanes_at`, the cubic branch calls it once per staged channel `k` and per band row `r`, handing each result straight to `deliver`.

The problem is the dependency chain. Every `L::add` into `sum` waits on the previous one, so one call is bound by fifteen add latencies. The surrounding loop issues independent calls one after another, and the compiler is unlikely to interleave them across the gathers and the stores into local offset arrays. The `kBandRows` rows of a band for the same channel are fully independent of each other. They are the natural set to run in lockstep.

I'll make `cubic_lanes` a template over a count of lane groups. It takes a pointer to that many positions and writes that many results through an output pointer. It first computes and stores offsets for every group, then for each `a` gathers values and weights for all groups. The `b` loop runs outside and the group loop innermost, so each step issues `Count` independent adds. Each group keeps its own accumulator, seeded by its first product exactly as before. The per-group order of additions does not change, so results should be bit-identical to the current code. That matters more than any reassociation trick. I considered splitting a single sum into partial accumulators instead. That would change the floating-point order and the output, so grouping across rows is the better source of parallelism. The caller already has `positions[k]` as an array of `kBandRows` positions, so passing it directly with `Count = kBandRows` fits with no restaging.

The cost is register pressure. `value` and `w` are now `Count` by four vectors each, plus `Count` sums. If `kBandRows` is large this may spill on narrower targets. I should check what `kBandRows` is and look at the generated code. The offset arrays grow to `Count` rows of `kHalfLanes`, which is fine on the stack. The channel passed is still `first + k`, the same for all groups, which is correct since the rows share a channel. Delivery order changes slightly: all rows of a channel are computed before any is delivered. `deliver` is a lambda that only consumes a vector, so that should not matter. I should still confirm it has no side effect that a later `cubic_lanes` call reads.

Other callers of the single-group `cubic_lanes` would break with the new signature. I need to search for them, and any remainder path with fewer rows, and call them with `Count = 1` or an appropriate count. Declarations in headers, if any, need the same update.

A test should pin down exact equality between the cubic SIMD warp and the scalar reference, or the previous output, across bands. It should include edge lanes where `lane_window` clamps the window near the image border. It should use several channels so the per-channel offset is exercised, and include inputs whose sums round differently under reordering. Clamping to the unit range and flushing minus zero should be checked on values that hit those cases.